The benchmark and test helpers repeat the same small utilities in several places. The stb_image "decode the file to RGB and report success" step lives as a private Decode in at least two benchmark files, each including stb_image itself. The stb_image_write append callback is copied into several test files, and there are two different ways of writing bytes to a file. I want each of these defined once, in the shared helpers, so that the yardstick the picture benchmarks compare against is the same code everywhere and cannot drift. No benchmark name or measurement should change.

In this benchmark file, Decode calls stbi_load_from_memory with three requested channels, frees the result and returns whether a pixel buffer came back. The BENCHMARK_CAPTURE entries decode_stbwrite and decode_magick use it, and so do the interleaved timings in Row. The other benchmark file has a Decode of the same form for BM_Decode and its Report. Two copies of the baseline step can fall out of step with each other. I'm moving it into the shared benchmark support as StbDecodes, declared in its header with a comment calling it the yardstick of the picture roads. The support source already needs to see stb_image for this. I'm not writing a generic decode wrapper, because these benchmarks only ever measure one thing: stb's RGB decode of the whole file.

With the function shared, this file no longer includes stb_image.h, and its three call sites switch to StbDecodes. The benchmark names and units stay as they are, so earlier reports can still be compared. Report in the other file times its steps by hand with std::chrono. I'm moving it to MedianMs with one run per sample, the same call Row already uses, which lets me drop its Ms helper and the chrono include. The test side needs the same kind of cleanup. AppendTo moves to one exported definition in the picture-making helper and is declared in that helper's header. WritePicture and the inline WriteFileBytes merge into a single WriteFileBytes next to ReadFileText, which truncates the file before writing.

No behaviour should change. The decode still asks for three channels and still reports failure as a null buffer. The tests and benchmarks should build and give the same results as before, and having only one definition of AppendTo and WriteFileBytes should not cause duplicate-symbol link errors.